Some of the test sources don't match the project's formatter. A few lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would break them. Running the formatter therefore produces noise, which clutters later reviews. Bring these tests in line with the formatter's output. Test behaviour must stay exactly the same.

In the deletion tests, the `RowIds()` expectation in `LaterRowsOfTheSameAccountMoveDown` sits on one line that runs past the width. The `replies_["jsmith"].push_back` call in `AnotherMessageUnderTheNumberIsNotDeleted` is wrapped by hand, with the continuation aligned under the first element after the brace. The formatter would instead break right after the opening parenthesis and keep the initializer list on one line. The order-text, ordered-fields and socket transport tests have the same kinds of drift. I'll take exactly what the formatter emits rather than rewrap by eye. That keeps repeated formatter runs a no-op, which is the whole point.

Nothing here should change meaning. Wrapping only moves tokens between lines. The one spot that needs care is the long certificate fingerprint in the TLS test: it gets split into two adjacent string literals. The compiler joins those back into the same value, so the fingerprint comparison is unaffected. No new test is needed. What I should confirm is that the whole suite still passes unchanged, and that a second formatter pass over these files leaves them untouched. Other test files may have the same drift and probably deserve the same pass.